With the bulletin rules, a vehicle older than one year that has no normative (average yearly) mileage is given a Гк as if its whole mileage were over-mileage. Instead it should get no Гк and a clear message pointing at the missing normative mileage.

In the bulletin branch of ComputeMileageCorrection, the expected mileage nage is computed as (wholeYears * 12 + months) / 12 * n. When n is 0 that is 0, so all of the actual mileage counts as over-mileage, and the table lookup returns a large negative Гк for what is really missing input. This happens for the tabled kinds: passenger, truck, dump truck, tractor unit, bus and semi-trailer. It also happens for a vehicle under a year, which with N of 0 counts all its mileage as over-mileage, but that case is left as it is. So I return early with a message and a new focusNorm flag on MileageResult. I do this only when the kind is tabled, the vehicle is not underOneYear, wholeYears >= 1 and !(n > 0). The !(n > 0) form also catches a negative or NaN norm. I don't clamp or default the norm, because any default would make up data. The flag lets the dialog move focus to the norm field, the same way focusDisplacement works.

The header comment needs to describe the new outcome. In the CLI tests, the existing bus case relied on N of 0, so it needs a real norm that gives the same over-mileage of 3500. I'll add no-norm cases for a foreign car and a truck, and each must exit with code 1 and the exact message.